In the Replace dialog, pressing Tab from the "selection" tick box jumps to the OK and Cancel buttons and only then to the "all" and "case" tick boxes. Keyboard users should be able to move through the two fields and all the tick boxes first, and reach the buttons last.

Right now the TfrmReplace constructor chains the focus order as eFind, eReplace, ckSelection, Button1, Button2, ckAll, ckCase. The two buttons sit in the middle of the three tick boxes. Someone tabbing through to set options passes OK before reaching "all" and "case", where a stray Enter or Space can close the dialog. The fix is to re-chain the setTabOrder calls: the fields, then ckSelection, ckAll and ckCase, then Button1 and Button2. The connections for OK and Cancel stay as they are. I keep the explicit chain rather than relying on Qt's default order, because default focus order follows widget creation order.

A test should focus eFind and send real Tab key events, checking that focus visits every field and tick box before either button. It should also check that Backtab walks the same order in reverse.